Today an operator can press a Point button while a sensor's reading is still drifting, and that unsettled value becomes a calibration point. The station should show whether each row's reading has settled. It should also have an option to hold a Point press until the rows it reads are stable, so points are not taken during drift.

This file holds the static table returned by dialogControls(). It lists every global control the dialog knows, followed by a per-row block of check boxes, edits and read-only fields for each of the ids::kRows rows. A control that is missing from this table has no widget behind it. The dialog logic and the Qt window look controls up by id, so both new things have to be declared here first. One is a global check box with the caption "Take points only when stable". The other is a per-row Label at ids::kStability + i that carries each row's stability mark.

I use a plain Label for the mark, not a read-only edit, because it is a status word and not a value. The dialog guards both ids with controls_.exists(). The window places the label under each row's trend plot and shows the plot only while the label is visible. The layout test then has to count 10 options and 15 controls per row, and check that every plot is visible and fits inside the window without overlapping other controls.